The lookup table in ReadQualityDigit is a local constexpr array without static. That means the compiler may rebuild it on the stack each time a GGA quality digit is parsed. This is a hot parsing path. The table should exist once as fixed read-only data, with no per-call setup, and parsing results must stay the same.

ReadQualityDigit maps GGA's quality digit, 0 through 8, to a FixQuality through kByDigit, which is a block-scope constexpr array. A constexpr local without static is still an automatic object. Unless the optimiser folds it away, each call can store all the entries onto the stack before indexing, which is wasted work on every sentence. Adding static gives the table static storage, so it is emitted once as read-only data and indexing is a plain load. I'm not making it a switch: the table reads cleanly and already matches the comment's digit order. Moving it to namespace scope would take the table away from its only user.

The same pattern shows up in the other parsers' kPowersOfTen and kDaysInMonth, so I'm treating them the same way. The function's behaviour stays the same. A test should check that each digit from 0 to 8 gives its listed FixQuality and that a non-digit or out-of-range value is still rejected.